Command handlers receive their arguments as a positional bag and read them with calls like args.json(0) and args.text(2). A handler can read the wrong index or the wrong kind, and nothing catches it until the command runs. Each handler should instead get its own named, typed arguments. Failures from helper calls should pass straight back to the caller, with no repeated check-and-return code in every handler.

Right now export_foundry_json and print_character_sheet take a const CallArgs& and pull the character, game data and default name out by position. The meaning of index 0, 1 or 2 lives only in the command table's argument spec, far from the handler. If a spec gets reordered, the handlers silently read the wrong slot. I want each handler to take a typed record with named fields: character, game_data and default_name for the Foundry export, and character and game_data for the print sheet. Then the compiler ties the handler to its shape. The library and file commands are moving the same way with their own argument records, and import and list take NoArguments, so these two should match them.

The print handler also repeats the pattern of checking a Status and returning std::move(...).take_error(), once for replace_file_privately and once for app.opener.open_path. MG_TRY expresses this the same way the other handlers now do, and the early-return behaviour stays the same. The temp_directory_path error_code check is not a Result, so it stays as it is. Tests should pin down the table's order and lanes. For each command they should also pin the key order in which a missing key is reported, and show that a command without keys reads no argument text.